Building a layout's field list today takes a mutable document and an out-parameter and returns only a bool. The record length is left in the document, and the reason for a failure is dropped. Callers want the fields, the record length and any failure reason back as one result, without the call mutating the document.

At present BuildFieldList clears its out vector and runs ListFields against a Geometry. It returns false when that fails, and on success the record length ends up in doc.recordLength. That is why the search fixture checks doc after the call. PrepareRecordSetup skips the helper and calls ListFields and MakeFieldList itself, because it needs the geometry to build its failure message. I am changing BuildFieldList to take a const document and return a RecordFieldList holding the fields, the recordLength and a GeometryFailure, with Ok(). That lets PrepareRecordSetup use it too, and then there is one way to build a field list.

In this test file the fixture and the trailing-comma test move to the value form. The old ASSERT_TRUE becomes ASSERT_FALSE on an empty field list. That holds because a failure gives no entries, and these layouts always give at least one field. The trailing-comma test keeps its one-field-plus-empty-group layout. The search fixture should pin recordLength from the result, not from the document.